Several preview-based editor dialogs each build their own OK and Cancel buttons, expose their own accessors for them, and write their own reject handling that repeats the same closing steps. The magic property editor is one of them. We want that shared step-dialog behaviour in one common place, so these editors stop duplicating it and cannot drift apart.

Right now MagicPropertyEditor derives from PreviewDialog. It keeps its own ok_ and cancel_ members with okButton() and cancelButton() accessors, and it overrides both accept() and reject(). Both slots funnel into a private, non-virtual Leave(). Leave() stops playback and hides the preview, and accept() also stores the fields and ends with 1. EffectPositionStep, NarrationDialog, BasicSettingsEditor and ImageTableEditor repeat the same pattern, and MapAnimationSequenceStep repeats it without a Leave(). I am moving all of them onto a common PreviewStepDialog base. That base probably owns the buttons and their accessors and implements reject() by calling a virtual Leave().

I could add yet another helper function to each dialog, but a base class removes the duplicated members outright, so I prefer it. For this editor, that means switching the include and the base class, dropping the button members, the accessors and the reject() override, and marking Leave() as an override. accept() stays here, because storing the fields into working_ is specific to this editor. I will merge the comment so it still documents what Cancel and Escape do.

Tests that call okButton() and cancelButton() still need to compile against the base. A test should check two things. Cancel and Escape should end the dialog with 0, stop playback and leave record() unchanged. OK should store the field values and end with 1.